When the MIDI service runs on JACK, the program keeps two extra JACK clients alive only to list the available ports. Every active client is woken by the server each period, so these idle listers cost work on every cycle for as long as the program runs. Port listing on JACK should need no active client at all. Only a port the program actually opens should add a client of its own. The lists of inputs and outputs must stay as they are: same ports, same order, and the program's own ports still left out. If no JACK server is running, the service should fail to start with a clear error.

Today `RtMidiService::create` builds an `RtMidiIn` lister and an `RtMidiOut` output lister for every API, and creating them is how it tests whether the system can start. On JACK it then also creates a `JackGraphWatch`. That watch already opens a client of the program's own with `JackNoStartServer` and never activates it, and uses it to read connection counts from the server's graph. `inputNames` and `outputNames` pass the two listers to `listPorts`. On JACK each RtMidi object is an active client, so the two listers run every period while doing nothing useful.

The fix is for the watch to do the listing on JACK, so the listers are not needed there. jack_get_ports on the inactive client, with JACK_DEFAULT_MIDI_TYPE, gives the MIDI ports. Ports that deliver input to us are the server's output ports, so for input I pass JackPortIsOutput, and for output JackPortIsInput. The result comes in the server's order, which is the order RtMidi numbers them in. That matters because `openInput` takes an index, and `portNumber` still maps it through an RtMidi object. jack_get_ports can return null, so I check for that and free the array with jack_free. I keep the watch rather than opening another client, because it already exists for waiting on connections, and a second inactive client gains nothing.

The program's own ports must still be left out. On JACK I filter the names with `isOwnPort`. For the other APIs the new `Impl::list` helper hands off to `listPorts`, which probably does the same filtering already; I should check that both paths agree, so that the JACK list matches what RtMidi would have offered. The helper decides by whether the RtMidi pointer is null. On JACK the listers are simply never created, so `lister` and `outputLister` stay empty, and `graph` is what lists.

Start-up has to keep failing when there is no server. Before, making the listers was the test; now I check that the watch's client opened and throw `MidiServiceError` with "Der JACK-Server läuft nicht" if it did not. That needs a `valid()` on the watch. When the JACK library is not built in, the stub struct gets a `valid()` that returns false and an empty `midiPorts`, so the code compiles. In that build the JACK branch in `create` is left out, the RtMidi listers are made as before, and `list` never reaches the graph because the lister pointer is not null. The comments on the class and on the stub should say why listing happens through the graph.

Everything still runs under `d->lock`, as the calls into the listers did, so the single JACK client is never used from two threads at once by the listing code. Opening a port is unchanged: it still makes its own RtMidi object, and so its own active client.

The test should pin down the client count through the test device's JACK client, using jack_get_uuid_for_client_name. After listing inputs and outputs, and with the device's output port appearing among the inputs, a client named "tarv" exists and "tarv-01" does not. After opening one output, "tarv-01" exists and "tarv-02" does not. That shows the listing adds no active client and each open port adds exactly one. For that the test device needs an accessor for its client handle. The existing end-to-end checks, such as own ports not being offered as input and the start-up sending arriving in order, should keep passing over the new listing path.